The launcher's calls to the operator service never say which language the user runs it in. The service therefore cannot reply in the user's language, for example with message texts, notices or game names. Every API request should carry the configured language, such as zh, so that users of the Chinese and English launchers each get answers in their own language.

Right now the request shapes the tests capture are just the sorted query parameters. For getPcBoxMessage, readMessage and applyGroupDo in the message-centre tests, that is authToken, channelCode, deviceId, format and the call-specific fields, plus platform and productCode. For loginApp, sendPhoneCode and loginByPhone in the login tests, it is deviceId, format and productCode plus the call-specific fields, without authToken, channelCode or platform. None of them carries a language, so the service has no way to localise its replies. The right fix is probably the shared code that adds the common parameters such as format and deviceId, not each page's request code. That way every endpoint gets lang in one place, and new calls can't forget it. The value has to come from the configured "lang". The screenshot tool now writes "lang" into the config, which suggests the launcher reads it from there.

The tests compare exact strings with the keys in alphabetical order, so lang=zh falls between format and the next key. That is id or nid or page in the message tests, and password or phone in the login tests. I need to update every expected string, watching where the line breaks fall inside the split literals. That includes applyGroupDo, where nid moves to the next piece. The expected value is zh, which is probably the language in these test configs. The tests should pin the exact shape for each endpoint, so a missing or misplaced lang fails loudly. The screenshot tool gets an optional zh|us argument so both languages can be captured. English stays the default.